The fake texture loader used in tests is awkward to check against. To find out which file a loaded texture came from, a test must dereference the texture first, so an empty slot (a broken image, or one never loaded) needs its own check or the test crashes. The fake also keeps a release counter that its textures write back into the loader. Tests should be able to ask any texture slot, empty or not, which file it came from, and get an empty answer for an empty slot.

Today `loadTexture` records every requested path, then reads the first byte of the file. If the byte can't be read or is 0 it returns nullptr; otherwise it returns a private nested `FakeTexture` holding the path and a raw pointer to the loader's `released` counter, which the destructor increments. Tests get the path back through the static `pathOf(const Texture&)`, which takes a reference, so every caller has to dereference the slot and guard against null itself. The counter pointer is also fragile. A texture that outlives its loader would write through a dangling pointer when destroyed, which can happen when the code under test keeps textures longer than the loader lives. I need to check whether any test still reads `released` before I drop it.

I plan to move `FakeTexture` out to namespace scope, keep only the path in it, and replace `pathOf` with a free helper that takes the `unique_ptr` slot the tests actually hold. It returns the path, or an empty string when the slot is null. I prefer this to keeping a reference-taking accessor, because then the null check lives in one place and an assertion can compare a slot straight against an expected path or "". Without the counter pointer, the deleted copy operations have no purpose. The loading rule stays as it is, and I'll reword the header comment around the refusal case. Tests should pin down three things. A file whose first byte is 0 gives an empty slot, and the helper returns "" for it. An empty or missing file is refused the same way. A readable file gives back exactly its path. The request is recorded in every case.